When OK or a save command refuses a value, the message box is meant to name the value as the settings file holds it. Today it often does not. A stored text without digits, such as Port=tcp, is named as the 0 the field shows. Typing into one cell of the meter list makes every meter's value count as typed, so a refusal of another meter loses the file's value and the file's line. After Read from file, or a save outside OK, earlier typing still counts. The box should name what the user will find in the file.

Today `namedValue` returns the stored text only when both the shown and the stored texts are numbers whose leading values differ. A text like "tcp" fails that test, so the box names "0". I want one more case: when the stored text is `NotValid` and the shown value's leading number is 0, name the trimmed stored text. An address the reading could not parse and an empty value stay the field's own to word, as before. The Dali port test should move its "tcp" case from expecting "0" to expecting "tcp".

The bigger cause is how typing is tracked. `m_typed` holds whole controls, and `PortPanel::txtlw_LostFocus` calls `typedInto(lwMaq)`. One edited cell therefore marks every slot and every column of that port's meter list. I considered making cells into objects, but a key is the real unit. So I add a `typedInto(section, key)` overload that fills `m_typedKeys`, with the section and key case-folded together, since the settings file ignores case. A private `typedSince` checks either set, and both `namedValue` and `showRefusal` use it. Without that, a refusal of a typed cell would quote the file's line. The panel needs to map a column back to its key suffix, so its meter-field table moves to namespace scope and gets shared.

The other gap is that `takeStoredSettings` rereads `m_stored` but leaves the typed marks in place. After a gateway receive followed by Read from file, a refused value is still treated as typed, and the box names no file key. Clearing both sets there, and also in `clearFlags`, fixes this. I'll add a test that receives from the gateway, reloads from file, saves, and expects the box to name the file's 150 with its key. The header comments need updating to describe the new case and the per-key marks.